The settings tests are harder to read and maintain than the behaviour they check. Each parse example is its own assertion, and the formatter spreads every one-entry expected table over several lines. The save tests write the same table twice, once as a literal and once as the expected line. Hue colour and player colour sit in two tests that check one rule. I want the same behaviour pinned in less space. A failing parse case should name its input, and each expected value should be written once. The tests must stay as strict as they are now.

Right now the parse test makes eight separate calls to `SettingManager::Parse`, each checking one input. The inputs are the empty string, "Hue:30" with no semicolon, ";;;", "a:b:c;", ":x;", "k:;", "k:1;k:2;", and a messy line with junk, a newline and a trailing piece. clang-format turns each expected `Table` into a three-line block with aligned braces, so a short list of examples fills about twenty lines. When one of them fails, the message shows two tables and the `Parse` call, with its input, that produced them.

I'll put the cases in one array of input and expected-table pairs and loop over them with structured bindings. Each `EXPECT_EQ` streams the input text, so a failure names its case. I'll wrap the array in clang-format off/on so it stays a few dense lines, as the door test will with its poses. A gtest value-parameterized test would also name each case, but it needs a fixture, a parameter struct and an instantiation for eight one-line examples. That is more machinery than the gain is worth. The semantics stay the same: no trimming, a piece without ':' is skipped, the first colon splits key from value, and later keys win. So the existing comment still applies above the table.

In the save test the table literal and the expected one-line string describe the same content twice. Only the string's size is used, because the saved order is probably not fixed (the table is likely unordered). I'll write the line once: "SFX Volume:40;Loading Length:5.000000;Odd:a:b;Empty:;". Parsing it gives the table to save, and its length is the expected file length. This ties the save test to `Parse`, but the parse test pins that separately. I'll also add `ASSERT_EQ(saved.size(), 4u)` so a parse regression can't quietly shrink the table and make the round trip pass on too little. The line must parse as before: "Odd:a:b" keeps "a:b" as its value by the first-colon rule, and "Empty:;" gives an empty value. The checks that follow stay as they are: no newline, a trailing ';', and loading the file back to the same table.

The failed-write test sets `Hue` to 4000 sevens through a braced literal. Building it as `Parse("Hue:" + std::string(4000, '7') + ";")` gives the same one-entry table in one line. The rlimit part and the checks on the old file and the absent temporary file stay the same.

The hue tests split one idea. `HueColour` returns the default for 0 and -30, and `PlayerColour` falls back to `kDefaultPlayer` unless the Hue setting is a number of at least one. I'll merge them into one test named for both rules. The player-colour checks move unchanged into the tail of the merged body, which already calls `Settings("important/settings.txt")` and clears the values. Nothing in the later part depends on that test starting fresh apart from what it sets up itself. Still, I'll look over the rest of the body to be sure the merge doesn't hide any ordering assumption.

The other test files are getting the same tidying, with a shared error helper and compact tables. So this file should end up the same style without weakening any assertion. After the change, every parse case from before should still be checked with an exact table comparison, and the input should show on failure. The save round trip should still compare the file length, the lack of a newline, the trailing semicolon and the reloaded table. The colour rules should keep their exact `sf::Color` values and default fallbacks.